In a still scene, a reused frame id can go wrong when a late network copy of a delivered frame's data packet is followed by the next send of the same id arriving in reverse: trailer first, a pause after that copy, then its data packet and leader. The assembler does not treat those later packets as the new send's, so that send is not delivered cleanly. The packets that come in turn after such a pause, past everything the held frame had, should start the new send, so that both runs of 1..3 deliver all six frames with none lost.

In `newSend`, when a packet of a new send meets an open frame, the code first decides whether packets the frame holds are really the new send's and should move over. The existing branch builds a run, checks `trailerCopyStays`, `trailerStays` and `copiesBesides(o, run)`, and, if `copiesStay` is set, copies the run into `moved` and sets `count`. That covers the network's copy of data from sends given whole, with the leader or trailer of the last send given. It does not cover the case where what the frame holds is only such a stray data copy, and the next send's packets come after it, a pause later, starting with the trailer.

That is the case I need to handle. In a still scene with answers past the time-out, the late copy of the first 1's data packet arrives after the first 3 and opens a frame for id 1. The second 1 then arrives as trailer, data packet, leader, and its trailer comes a pause after the copy. The frame has no reason to give those packets up, so the second send's packets stay with the stray copy. The existing branch finds nothing to move, so `count` stays 0.

I'll add a second, narrower step after the existing one. It runs only when the first step moved nothing (`count == 0`, `!copiesStay`), when `dataBeforeLeader` is not set, and when the open frame records a packet that came a pause after the rest (`o.afterPauseFrom != kNone`). It collects every slot from `afterPauseFrom` up to `o.f.highest` whose `frameBuffer.status` is positive, and accepts that run only if it is non-empty, smaller than `Open::kFilled`, and `copiesBesides(o, run)` confirms that what stays behind is data of sends given whole. If so, the run is copied into `moved` the same way the first branch does it. I could widen the first branch's conditions instead, but its run and its leader and trailer tests mean something else. Mixing the two would risk changing outcomes for rows that already pass. A separate guarded step that only fires when the first one found nothing leaves those paths as they are.

Edge cases: if `afterPauseFrom` is unset, nothing changes. If the slots after the pause are empty, the run is empty and nothing moves. If the run would be the whole frame, the `kFilled` bound rejects it. The step probably should not fire when data came before a leader, since that situation is handled elsewhere, which is why it skips when `dataBeforeLeader` is set. `copiesBesides` is still the check that what remains really is a copy of a send given whole, so a genuine frame that paused partway through its own packets should not be split. That depends on `copiesBesides` rejecting real partial data, and I still need to look at it to be sure.

The long comment above `place` describes every case the assembler handles, so it needs the new rule too. That is a clause after the network-copy sentence about packets beyond all the frame held, in turn from one come a pause after the rest, a still scene's next send with its trailer first. The rest of the block then has to be reflowed.

A test row in `unusualSequences` should pin this exact sequence down. It should use a still camera answering past the time-out, two runs of 1..3 in three packets 30 ms apart, a copy of the first 1's data packet inserted after the first 3, and the second 1's packets ordered trailer, data, leader. Expect six frames and zero lost, run against every stamping mode. Existing rows must still pass unchanged.